When the image view gets the keyboard focus by Tab, nothing shows that it has it. The other skinned controls are getting the same treatment. Someone using only the keyboard cannot tell where the arrow and zoom keys will go. The view should show a focus mark when the keyboard brings it the focus. It should show none after a click, or when the window hands it the focus at start.

Right now CImageViewerControl::paintEvent paints the picture, the progress and the zoom badge, and nothing tells it whether the view has the focus. I want it to draw the shared focus mark over the whole rect() while hasFocus() holds and the focus came by the keyboard. The skin button and skin edit use the same rule, so one helper decides both when the mark shows and how it is drawn. The mark then follows the skin's focus colour and high-contrast settings. I could draw it whenever hasFocus() is true, but the view takes the focus on click and at window start, so the mark would show almost all the time and look like noise.

So focusInEvent records the reason through FocusMark::ShowsAfter. That reason keeps the earlier state when the window is reactivated or a popup closes, so the mark survives switching away from the window and back. Both focus handlers call update() so the mark appears and disappears at once, and then pass on to QWidget. A test should check that Tab gives the mark, a mouse click does not, and reactivating the window keeps whatever state it had before.